The command-line `online` command has several gaps. Two runs started in the same program folder can both write the one journal. When saving the readings fails, the user is not told that they can still be recovered. An instrument that goes quiet (switched off, cable pulled) leaves the run waiting with no end. A journal that cannot be read whole is never reported.

Wanted:
- Only one run per program folder; a second run exits with 7.
- A failed save points the user to `online --restore --save OUT.mes`.
- Two seconds with no display frame ends the run with exit 6.
- Any set-aside journal is named.
- The help text describes all of this.

Today the command checks for an unfinished run with `Journal::FindUnfinished(folder)` before the session is set up. If one is found, it refuses with 7. Nothing stops a second process from passing that same check a moment later and then writing the same journal. `SaveIfAsked` takes the folder. Without `--save` it returns 0 and leaves the journal alone. When the save fails it shows the SAVE message box and returns 1, which says nothing about where the readings still are. When the save succeeds it calls `Journal::Remove(folder)`. `--restore` reads the journal the same way, without holding anything, and prints the rows.

The core now gives the session a journal object with a lock, reached through `session.OnlineJournal()`. From the core header, a journal is marked ended only once its readings are safe. So the command line must acquire that lock and settle the journal itself. I acquire it right after the session is built, in both the run and the restore paths. Only after acquiring do I read the journal. Checking before acquiring, as the code does now, leaves the same race open. If acquiring fails, I print the journal's error, converted from CP1252, and exit 7. The run can also report `JournalInUse`, which I map to 7 as well. `DisplaySilent` is handled like `FrameStalled`: save if asked, then exit 6 unless the save itself failed.

`SaveIfAsked` takes the `Journal&` instead of the folder. Without `--save`, or with no readings taken, it calls `End()`, because the user asked only for stdout and nothing remains to keep. After a successful save it calls `journal.Remove()`. After a failed save it leaves the journal unfinished and prints where the journal is, with the `--restore --save` line. This is what lets the help text promise that the readings stay in the journal.

Unreadable journals need care. I use `Journal::Read` where I only want to look, and `FindUnfinished` where a damaged journal should be set aside. For `--restore` without `--save`, only showing the rows, I use `Read`, so the file stays where it is. With `--save` I use `FindUnfinished`, so a damaged file is moved out of the way and a later run cannot replace it. A small helper reports a journal that was not read whole, giving either the read error or the count of unreadable lines, plus the set-aside path when there is one. When a restore came from a set-aside file, I save it directly and do not remove or end the live journal. The set-aside file stays, since it is the evidence of what was found.

For a new run, `Read` tells me whether an unfinished run is waiting. If one is, I refuse with 7 as before. If the journal is damaged but holds no such run, I call `FindUnfinished` to set it aside and tell the user. In both cases the lock is already held.

Tests should pin down several things:
- A second run in the same folder exits 7 without touching the first run's journal.
- A failed save leaves an unfinished journal that `--restore` still offers.
- A run without `--save` leaves an ended journal, so the next run is not refused.
- A silent stream ends after the 2 s limit with exit 6.
- `--restore` without `--save` leaves a damaged journal in place.

The GUI's restore offer needs the same lock handling, which probably belongs with this work.